Placing text on the page model and dumping it back as text lines does more work than needed. Every call to put text first copies the whole string through a UTF-8 repair pass. The text dump builds its character grid in an ordered map keyed by line number. On top of that, the output code keeps its own private copy of the UTF-8 character-length rule, which is already written in the text helpers. I want both paths leaner, with one shared definition of that rule. Output must not change: a stray non-UTF-8 byte still shows as its Latin-1 character.

Today `PageModel::PutText` calls `host::ToValidUtf8` on every string, so each call allocates and copies before it places a single cell. It then walks the repaired copy with a file-local `CharLen` and compares each character as a string view against "\r", "\n", " " and "\t". For each cell it resizes the line's vector first and then fills in the slot. `SplitChars` uses the same local `CharLen`. The text helpers already have a similar private `CharLen` behind `U8Length`, `PrefixBytes`, `CopyText` and `ToValidUtf8`. I will expose that one as `host::U8CharLen` in the text header and delete the copy in this file, so the whole project has one rule for character length.

The two copies differ slightly. The local one treats any lead byte from 0xF0 upward as four bytes long. The shared one takes only 0xF0 to 0xF7 as four, and 0xF8 and above as a single invalid byte. Output of `PutText` does not change, because the old path ran `ToValidUtf8` (the shared rule) before the local rule ever saw the text. Using the shared rule directly on the raw bytes gives the same split.

To drop the up-front copy, I will do the Latin-1 repair per cell. When `U8CharLen` returns 1 for a byte at or above 0x80, I write the two-byte encoding 0xC0|(b>>6), 0x80|(b&0x3F) into the cell, which is exactly what `ToValidUtf8` would have produced. Tests on the first byte replace the string compares. The control-character filter becomes `first < 0x20 || first == 0x7F` without the old `len == 1` guard. That is equivalent, because a multi-byte character never starts below 0x80, and a lone high byte is not a control character. I will build a fresh `Cell` and then either assign it over an existing slot or resize to `at` and push it. A blank cell then relies on `Cell`'s default having length zero and not bold before `bold` is set, so I need to confirm those defaults. The old loop left stale bytes past `len` when it overwrote a cell; now they are cleared, which is harmless. The `c >= 0` guard stays, so negative columns are still skipped.

In `TextLines` I will replace the `std::map<int, …>` with a vector of rows indexed by `line - first`, sized `last - first + 1`. That removes tree lookups and lets the final loop index rows directly, with no find. The risk is range. The map accepted any key, but the vector needs every text line and every line touched by `fill` to lie within `[first, last]`. `first` is `min(1, FirstLine())`, so lines at or below 1 are covered if `FirstLine` reports them. I still need to check that `LastLine` counts the rules and borders, not just text lines, or a border below the last text line would index past the end.

Nothing else needs to change in the text helpers beyond moving `IsBlank` back into the anonymous namespace after the now-public function and pointing their callers at `host::U8CharLen`. I should grep for other private UTF-8 length helpers that could also use `U8CharLen`.

Tests should cover the following. A stray 0xE9 byte appears as "é" in `TextLines`. A valid two- or three-byte character takes exactly one column. CR is ignored and LF starts a new line at the original column. Tabs and spaces leave blank cells. Control bytes and 0x7F are skipped without taking a column. Overwriting a cell replaces its bold flag and bytes. Text placed at a negative column is clipped. Dumps with empty lines between text, lines numbered zero or below, and borders on lines without text come out unchanged.